The status command exits with code 1 whenever the user is not signed in. Any other failure, such as a network, server or file problem, also gives 1. Scripts therefore cannot tell "no token stored, or the platform refused it" apart from "something broke". A missing or refused token should get its own exit code, consistent with the other commands.

Today both the JSON and the text paths of printStatus end with `r.signedIn() ? kExitOk : kExitFailure`. Every non-signed-in outcome collapses to 1, whether no token is stored, the session check came back refused, or the probe or the user or sites lookup simply failed. The new kExitNotSignedIn (4) in the exit code enum is meant for the token cases. So I'm putting the decision into one place, a StatusReport::exitCode() method, which both return sites call.

The order matters. If signedIn() holds, the result is ok. A missing token, or a session that exists and refused() the token, gives not-signed-in. Anything else stays a generic failure, because a network error during the session check must not look like a sign-out. The null check on session covers reports where no check was made. I'm also switching printJson to printDocument here, as the other commands do. Tests should pin down the four cases: signed in, no token, refused session, and session absent or failed with a token present.